When a floating-point input has samples beyond full scale, or samples that are NaN or infinite, they are quietly clipped or zeroed before processing. Nobody is told the file was altered. Clipping in the output also goes unreported, where sox would count it. Both should be counted and reported.

In read_audio_file, the floating-point branch reads doubles with sf_readf_double and passes each one through from_real into the 32-bit samples. Per the comments on AudioFile, that conversion sends values past full scale to the limit, NaN to 0 and infinities to full scale, and it gives no signal when it does. I count these in the same loop, because that is the only place that still has the real value. Non-finite values are checked first, since fabs of NaN would compare false anyway and infinity must not be counted as clipped. Values strictly above 1.0 in magnitude count as clipped, so exactly ±1.0 is not. The two counters become AudioFile fields, and the integer branch leaves them at zero.

The job runner then prints both counts to stderr. Separately, restore_audio counts output samples at the format limits, and the summary reports that count. The test should check exactly 2 clipped and 2 not-a-number inputs. It should also check that an output clipped by gain reports its count, and that a clean run mentions no clipping at all.